The save-name test has a few rough edges that make it harder to trust and maintain. It keeps its own small file-writing helper when the test support library already offers one. It pulls in the fake seam header, which it probably does not use. Its "already typed" guard also assumes the dialog's default suffix is never null. The replace-question text helpers are declared publicly although, as far as I can tell, only the dialog code uses them. I want the test tidied so it checks only what it means to check, and the public interface narrowed.

In qtSaveDialogAppendsTheExtensionAndAsksNothing, a timer polls for the Qt save dialog. On the first tick that finds it, the handler reads defaultSuffix() into suffix and types the name. On later ticks it returns early when suffix is not null, so the handler uses suffix both as the result under test and as the "have I typed yet" marker. If the dialog reports a null default suffix, which is exactly the failure this test exists to catch, the guard never trips. The handler then types into the name field on every tick instead of failing cleanly on the suffix comparison. I will add a separate typed flag, set it before reading the suffix, and return early on it. That way suffix only carries the value being compared. I will also add a note that otherInFront stands for the no-dialog case too, since a reader could take the name to mean only a foreign dialog in front. I will check that the existing code really sets it on that path before I write the note.

The local Touch helper in an anonymous namespace duplicates file writing. I will replace it with qd::test::WriteFile from ui_support/app_fixture.h, writing "x" as before. That lets me drop the QFile include. The fake_seam.h include probably goes as well, since the test drives the real Qt dialog, but I need to confirm nothing in the file still needs it. The long final QCOMPARE gets wrapped, with no change in meaning.

On the library side, ReplaceQuestion and ReplaceExplanation are exported from the header. They probably only serve the save flow inside the source file. I will remove their declarations and move the definitions up beside QtDialogSeam, so they sit with the other internal helpers and come before their callers. Before doing that, I need to search the project for other callers, including tests, because any caller outside the file would stop building. The test should still pin down a suffix of "qndl", no other dialog in front, and the chosen path resolving to lesson.qndl in the temporary folder.